Loading a global data file, or any text file made mostly of empty lines, uses memory many times the file's size before a single value is parsed. Memory use while reading should stay in proportion to the file, so that large or odd files do not exhaust it.

Today ReadGlobalDataBytes hands the whole file to SplitTextLines and builds a LineReader from the resulting collection. Every line gets its own entry up front, so a file that is mostly newlines costs far more than its size. The table reader elsewhere makes this worse by reserving a row for each line that is left. I want LineReader to take the bytes directly and probably find each line only as the reader asks for it. That keeps the cost tied to content rather than to the line count, and it is better than capping the reservation, which would still split every line. The table reader should stop reserving rows and grow as points arrive.

The LineReader constructor has to accept a string_view, and every caller that used SplitTextLines needs the same change. Edge cases to check are a trailing line without a newline, CRLF endings, and an empty input. Since the reader now walks the bytes, they must stay alive while it works, and they do here because `in` is used only inside the try block. For saving, I am switching SaveGlobalDataFile from platform::writeFileAtomically to WriteFileWhole, probably a shared helper that reports into the error string. I still need to confirm it keeps the old write's guarantees. A test should feed a large file of empty lines and assert that the result, the line handling and the error messages match the old behaviour.